The regular-file reader has not been checked against a file that grows after its size is taken, as a file still being appended to would. Whether it then cuts the contents short at the old size, or reads megabytes past its limit, is untested. What is wanted is defined behaviour in both cases. A file that grows but stays within the limit comes back whole. A file that grows past the limit is refused as too large, and the program has read no more than the limit plus one byte from it. Tests must pin both outcomes down.

The readRegularFile tests are table-driven. Each row names a path, a limit, the expected trouble and either the expected contents or the expected message. init builds a fresh paper folder with ordinary fixtures, a fifo and a file one byte past RegularFileSizeLimit. No row covers a file whose size changes between the size check and the read. Depending on how the reader uses the size it gets, such a file could come back truncated, or be read far beyond the limit. The implementation's handling of this still needs a look.

A real race is too flaky to test. Instead, I make the program believe a stale size. I define an extern "C" fstat in the test binary, so the program's calls resolve to it. It returns the kernel's answer through syscall(SYS_fstat) rather than libc's fstat, which would recurse, and replaces st_size for chosen inodes. Keying on inode rather than path is right because fstat only has a descriptor. A plain hash, g_claimedSizes, holds the claimed sizes and is cleared in init, since inodes change when the folder is rebuilt. I still need to confirm that the reader actually reaches fstat and not statx or fstat64, and that SYS_fstat exists on every architecture we build on. Otherwise the override does nothing and the rows pass for the wrong reason.

init gets two new files, grown.txt of 500 bytes and grownlarge.txt of 3 << 20 bytes. Both claim 10 bytes, registered by the inode from a real stat after writing them. With a limit of 1000, the first row expects no trouble and the full 500 'g's. That proves the reader keeps reading past the size it was told. The second row expects TooLarge with "is more than the 1000 bytes the program reads", proving it still stops at the limit.

Checking the trouble code alone would not catch a reader that pulls in all 3 MB and only then refuses. So I measure what was read. bytesRead parses the rchar line of /proc/self/io before and after the call. rchar counts every byte read, including the reads of /proc/self/io itself. I therefore allow the limit plus one byte plus 4096 of slack, and fail with the measured count in the message. If /proc/self/io cannot be read, bytesRead returns -1 and the check fails, rather than passing on garbage. Reads done by QFile buffering count too. That is the point: the bound applies to what the process really pulls in.

The bound applies to every row, not only the new ones. Existing rows such as /dev/zero or the large file must also stay within limit + 1 + 4096. That is the behaviour wanted, but an existing row that reads generously ahead could start failing. If so, the implementation needs fixing, not the slack.

The reader itself probably needs matching work. It should take the stated size only as a hint, read until end of file or until the limit plus one byte, and treat that extra byte as the sign of TooLarge. The test pins exactly that contract and nothing about buffer sizes.